When the manual is paginated, a short table that happens to fall on a page boundary gets cut in two, with a few rows at the foot of one page and the rest on the next. The same can leave a section heading on one page while the table that follows it starts on another. Short tables should appear whole on a single page, and a heading directly above such a table should move with it. Long tables, such as the lists of messages, should still run on across pages, because forcing them whole would waste space or be impossible.

Right now build() fills in the contents, lays out the HTML, numbers the headings and then runs keepHeadingsWithTheirText. That function looks for a heading whose first two lines of following text land on the next page. When it finds one, it sets PageBreak_AlwaysBefore on the heading's block and calls setPageSize with the unchanged size to force a full relayout. Nothing looks at tables, so the layout splits a table wherever the page ends.

I'll add a pass over the root frame's child frames that picks out the QTextTables. For each one I compare the page of the top of frameBoundingRect with the page of its bottom. If the table is no taller than half a page and straddles a break, it gets PageBreak_AlwaysBefore on its table format. Taller tables are left to run on. The half-page limit keeps a forced break from leaving more than half a page empty. If the block just before the table is a section heading, I put the break on that heading instead, so the two move together. The pass has to run before keepHeadingsWithTheirText, because moving a table shifts everything below it. The heading check then sees the final positions and can push a heading over if needed. The set-the-block-break-and-relayout code is already in keepHeadingsWithTheirText, so I'll pull it into breakPageBefore and the relayout into relayOut, and both passes will use them.

I recompute each table's bounding rect inside the loop, after any earlier relayout, so later tables are judged on their new positions. Tables nested in other frames are not visited, since only direct children of the root are checked. The build loop already repeats until the heading pages settle, so page numbers in the contents stay correct. The header needs the new private declarations and a forward declaration of QTextBlock.

For the test, I'll build a manual with a chapter, a varying number of one-line lead paragraphs, an h2 section with a line of text, a four-row table and a trailing paragraph. I'll sweep the lead count so the page boundary falls at every point around the heading and the table. For each count, every level-2 heading must share a page with the top of the next block, and every root child frame's top and bottom must fall on the same page.